When two branches share creditor numbers, each can raise claim 79 for the same supplier. At HQ the two claims' lines then mix. A branch's claim lines can carry a source branch that differs from their header's: another branch's, a blank one, or one that does not share. Redelivering a claim or posting it can then duplicate lines, lose them, or overwrite the other branch's claim. Each delivery should leave exactly the sending branch's current lines, once, under its header's source branch, and leave the other claim's lines alone. Lines an earlier copy stored without a source branch should belong to the claim whose header HQ held first.

The shared-creditor-number tests already prove that each branch's document is posted once and that redelivery changes nothing. Claim lines in CRDClaimDetl are different because their SourceBranch column is not reliable at the branch. Branch 001's claim 79 has lines marked '002', '', and '003', and branch 002's claim has one line marked '002' and one marked ''. If HQ matches lines by the SourceBranch each line carries, a delivery from 001 can reach 002's lines. It can also leave a stale copy under the wrong branch, or add a second copy on each redelivery. I expect the server's claim handling needs to key lines on the header's source branch instead. I still need to check how it does that today.

The rule I want to pin down has three parts. First, a claim's lines are its header's, so they are stored at HQ under the header's SourceBranch. Second, every delivery replaces that claim's lines with exactly the branch's current set, so repeating it changes nothing. Third, the claim with the same number and creditor from the other branch is untouched. I'm stating the rule through observable HQ rows, not through how the delete and insert are written, because that is what users will see.

The awkward case is older data at HQ. An earlier copy may have written lines with no source branch, under a header that HQ already holds for 001. Such a line could belong to either claim 79. I'm assigning it to the claim whose header HQ held first. So 002's deliveries must leave the blank ITEM2 line in place, and 001's first delivery must replace it with 001's own lines. The seeded HQ rows in the legacy case set this up with 001's header plus a detail row that has no SourceBranch.

I'm writing one table-driven test with a sequence of deliveries per case. Each step names the branch that delivers and the transaction type, CRDCLM for the upload and CRDCLI for the posted claim. Each step also gives HQ's expected lines for claim 79 as source:item pairs, built with an ordered group_concat. The cases cover repeated uploads, a posted claim after its upload, a posted claim arriving first, and the legacy blank-branch line. I give 001's claim a post date and a CRDTXANS row, so posting has something to carry. SysBrShare's SHCRD is set to '000' so the branches share numbers, and a second branch on its own server delivers 002's claim.

After each step, the test checks that the trigger finished with status "9" and that HQ's lines match. At the end it checks three more things. Both headers exist, 001 and 002. CRDTXANS holds the claim document once if any step posted it, and not at all otherwise. And one further redelivery changes nothing apart from the RecIDs of CRDClaimDetl and CRDBalances, since replacing lines probably renumbers them. The final line set must be both claims' lines, each under its own header's branch.

The rest of the fix is in the server's claim delivery, which I still need to work through, and the test needs `<vector>` for its step lists. The settlement-record tests being removed elsewhere and the posted-claim seeding being moved into a free function are related cleanups. They don't affect this test.